Showing the format of a WAV or AIFF sample should not mean reading the whole file. Today the only way to learn a sample's channels, bits, rate, frame count and data size seems to be the full reader, which maps the entire file. I want a header-only probe that reads just the bytes it needs, wherever the chunks sit. It must accept and refuse exactly the same files as the full reader, with the same messages. That includes the errors for a missing, empty or non-regular file, so the info view and an actual load never disagree about a file.

Right now the WAV and AIFF readers parse a flat buffer. hasWaveHeader and hasAiffHeader take a pointer and a size. findWaveChunk and findAiffChunk walk chunks over that buffer. ParseImage steps past a 128-byte MacBinary header by advancing the pointer. All of this assumes the whole file is in memory, so getting a sample's format costs a full mapping of the file.

I don't want to write a second, lighter header parser. It would drift from ParseImage over time: a different check order, a different message, a different way of skipping MacBinary. Instead I'll make the parsing generic over a byte accessor that offers size() and at(offset, length). That gives parseWave and parseAiff, each returning a layout with the base offset, the chunk positions and the TAudioFormat. ParseImage then runs them over the memory, and the probe runs the same templates over a source that reads on demand. The bounds checks become explicit against the accessor: the 16 fmt body bytes and the 18 COMM body bytes must lie inside the file before they are read. The MacBinary fallback checks size against the base instead of doing pointer arithmetic.

Opening a file has its own messages, and the probe has to copy the mapping's. A file that can't be opened, including one locked exclusively by our own writer, fails with "Couldn't open ". So does something that isn't a regular file, such as a directory or a FIFO. The FIFO gets O_NONBLOCK so we refuse it instead of blocking on it. An empty regular file gets the "CreateFileMapping failed: " wording. I'll need to check that the mapping code really produces these prefixes for those cases, and that the failure helper adds the path and the trailing period the same way.

The edge cases I care about start with chunks placed far past the first read. For WAV that means a LIST chunk of odd length 8999 plus its pad byte before data, with fmt placed last. For AIFC it means a 5000-byte ANNO before FVER and COMM. Then there are the MacBinary-prefixed variants, and truncation at every length. I also want damage in the header region: the id, the length fields, the version and the compression type. Both the canonical files from CreateNew and these odd layouts should go through the same treatment.

For the test, I'll reduce each reader's result to one string. A success becomes channels/bits/rate/frames/data size and endianness. A failure becomes the exception text. Then I'll require the probe's string over an in-memory source to equal the string from CreateFromImage(...)->GetFormat(). I'll run that over the good file, the file with a MacBinary header, every prefix up to 90 bytes, and single-byte flips (0x01, 0x80, 0xFF) in the first 90 bytes. That covers truncation, bad ids, huge lengths and unsupported encodings without listing each case by hand.

On disk, I'll compare audioInfoError on an empty .wav and an empty .aif against what TWaveFile::CreateFromFile throws. That failure should happen at opening, before the format is checked, so one reader is probably enough for both extensions. For a missing file and a directory named folder.aif, I'll check the exact text "Couldn't open <path>.". The existing test already checks that reader failures pass through unchanged, so that behaviour stays pinned as well.